Numbers typed into dialogs are read too loosely today. A text like "1,784.5" quietly becomes 1 and "abc" becomes 0, so a mistyped coordinate or diameter is stored as a wrong value without a word. Typed fields should accept one finite number, optionally with a unit such as "12.5 m", and anything else should be refused with a message that names the field. File writes that fail should also tell the user which file could not be written. The helpers should further cover messages about left-out import rows and random colours that stay readable on white.

Dialog code such as dlgWell::GetCoords and dlgToolDBEditor::GetTool reads fields with StringToDouble, which takes the longest leading number and ignores whatever follows. A thousands separator, a decimal comma or a second number are therefore cut off without notice. I do not want to make StringToDouble strict, because it is probably relied on for lenient parsing elsewhere. Instead I am adding a separate reader for user input. It accepts a sign, digits, a decimal point and an exponent between blanks, plus at most one trailing unit word. It returns false and leaves the value untouched otherwise. A matching message helper lets each dialog refuse the input while naming the field, through check functions like CheckCoords and CheckFields.

The edge cases need care. "7in", "9.625\"" and "3 °C" count as a number with a unit, but "5 m3", "12.5 m ft", "1-2", "0x1A", "1 784.5" and a non-breaking space used as a separator do not. "nan", "inf" and an overflowing "1e400" are refused. An underflowing "1e-400" is finite and reads as 0. A test table should pin down all of these, and also check that a refused text leaves the caller's value as it was.

FileReplacement is the one way every writer replaces a file, yet on failure it only returns a status. Whether the user hears anything then depends on each caller. Reporting from inside the class, through the toolkit's log, gives one consistent message that names the target. A quiet option covers callers that report in their own way, so they do not get two messages. The replacement cannot see a writer callback fail, so ReplaceFile needs a public way to report that case. A private Fail helper keeps the wording in one place, adds the system error text when one exists and returns the status.

A test should check the start of each logged message: a missing folder, a name too long to make a file beside it, a folder standing where the file should go, and a writer that returns false. Callers that already log a write failure probably need to pass the quiet option, and that still needs a look.